While the burner talks to the drive, the window freezes. Counting recorders on a real bus takes seconds, and so do opening a recorder, ejecting or closing the tray, checking for a medium, reading its tree, asking about free space, and releasing a held recorder. Writes and erases freeze it too. During these waits the window neither repaints nor answers the desktop. The drive work should happen away from the window so it stays alive. Progress reports and cancel requests from writes and erases must still reach the window's handlers, and results and errors must come back as they do today.

Today every drive call in the recorder, write and erase code runs on whatever thread calls it, which is the window's thread. DeviceCount calls RecorderCount directly. Hold opens the session inline, and THold's destructor resets the held session inline. EjectMedia, CloseTray, MediumPresent and OpenMediumTree go straight to the backend or the held session. So do FreeSectors and MediaHeuristicallyBlank in TDiscWrite. WriteImage and EraseMedia hand their progress lambdas to a session that blocks until the burn ends. Every one of these waits on hardware, and while it waits the event loop does nothing.

I want one place on the recorder that decides where waiting calls run. It gets a Runner pointer that defaults to a runner that runs things in place, so tests and command-line use behave as before. The form points it at its own runner. A private templated Aside wraps Runner->Run and hands back the callable's result. For non-void results it stores the value in a std::optional, so the result type needs no default constructor, and it moves the value out afterwards. I'm not spreading threads or ad hoc event pumping through each method: that would duplicate the policy, and a runner that runs in place would stop being possible. TDiscWrite and TDiscErase become friends so they can use Aside and Runner.

The index of the current recorder is read on the caller's side before going aside: CurrentIndex may fill the cached FCurrent, and I'd rather not touch that state from another thread. For the same reason, Session now takes the index as a parameter instead of computing it. It runs wherever it is called, and its callers call it aside. MediumPresent and OpenMediumTree work out beforehand whether discPath is the held recorder's. Only the actual drive call moves aside.

Progress needs care. The write's progress lambda runs inside the aside work, but OnUpdate touches the window. So each event is sent back through Runner->Call, nested in the wait. The cancel flag is set there, returned to the session, and FCancelsSent keeps its meaning. Erase progress goes back the same way. In THold's destructor I move the session out of FHeld and clear FHeldIndex first, then release the session aside. A destructor must not throw, so I swallow anything the release raises: the job's own outcome matters more. MediumPresent still promises never to raise. That probably depends on Run passing exceptions back to the caller, which I need to confirm in the runner.

Outside this file, the header declares Runner, Aside and the new Session signature. The form sets Runner to its own runner. It gains a Waiting handler that processes events but excludes user input, so the window repaints while clicks wait for the operation to finish. The fake backend needs a SlowCallMs delay on open, note, readability and tree reads so that slowness is visible. Its write hooks and after-erase callbacks must run on the window's thread, since they click and read the window, whichever thread the disc call came from.

Tests should cover several things. With a slow fake, the window keeps processing events during eject, close, medium checks and tree reads. Write hooks still fire and can cancel: CancelsReceived matches, and FailOnCancel still raises to the caller. Erase progress reaches OnUpdate in order, and EraseError still propagates. A held session is reused rather than reopened, so the Opened count stays put, and releasing it leaves FHeld empty. MediumPresent returns false instead of raising when the backend throws.